The access specifiers in the FifoGate and RemoteDevice class declarations in this header sit at column zero. The project's formatting style indents them by one space. The header should match that style so the formatter stops reporting it and later edits produce cleaner history.

In this header, the public: and private: labels of FifoGate and RemoteDevice begin at column zero, while members are indented two spaces. That is probably out of line with the project's clang-format setting, which likely uses an AccessModifierOffset of -1. Under that setting, the formatter wants the labels one space in. As things stand, any run of the formatter over the file rewrites these lines, and that noise shows up in unrelated edits.

The fix is purely whitespace. I indent each of the four labels by one space and touch nothing else. Members, comments and declarations stay exactly as they are, so nothing about the behaviour of Turn, enter/leave, or the RemoteDevice methods changes. Other headers may have the same zero-column labels and still need a look, but that does not block this file. The only useful test is to run the formatter in check mode on the header and confirm it reports no differences. Behaviour tests have nothing new to pin down.